Unnormal 80-bit extended values (integer bit clear, exponent neither zero nor maximal) should all be treated as not-a-number when rounded. One whose remaining bits would spell a small whole number if its leading bit were set probably slips through and reads back as a number. It should fault like every other unnormal, whatever its bits look like.

The special-values test in NumberRounding already expects a NotANumberFault with result 0 for one unnormal, built with fromFields(false, 0x3FFF, 0x4000000000000000ULL). That value is not whole even with its leading bit set. I suspect the rounding code has a shortcut for values that are exact whole numbers. If that shortcut reads the exponent and mantissa without checking the explicit integer bit, an unnormal with exponent 0x3FFF + 5 and mantissa 0x0400000000000000 looks like a clean integer and never reaches the unnormal rejection.

The fix is to classify the value first and reject unnormals and pseudo-infinities before any integer or fraction path runs. Patching only the shortcut would leave the same gap open in any other path. The rounding source needs a look to confirm where the check belongs. The test should pin this exact case, sitting beside the existing unnormal and pseudo-infinity rows, and expect NotANumberFault with result 0.